The internal file classes in the storage layer throw errors as bare numbers paired with message strings typed in place. The same text, such as the closed-file message or the decompression-error message, is pasted in several spots, sometimes under different numbers, and tests compare against raw numbers like 30389. Nothing ties a code to its wording, so they can drift apart unnoticed. I want every storage error thrown here to come from one shared catalogue that pairs each code with its message. Codes and rendered text must stay exactly as they are today, because callers and tests depend on them.

Right now the transacted access file throws EZEBException with a literal number, a printf-style template and an argument list, all written at the throw site. CheckOpen uses 30389, CreateFile uses 30383, ReadFile uses 30387 and 30388, and WriteFile uses 20187. The "Table file decompression error. Possible table corruption" text under 20189 appears twice in this file, once in GetSize and once after DecompressBuffer fails. The table list file repeats the 30389 wording through its own file-local kClosed constant. The direct access file has the same closed-file sentence under a different code, 20156.

The trouble is that a code and its message are only paired by convention. Any one throw site can change a number or a word without the others following. Tests then hard-code 30389 or 20189, which is a third copy of the same fact.

The table list file already shows one fix: a local constant for the template. That only removes duplication within a single file, and it still keeps the number separate from the text. I would rather have named descriptors in the storage_error namespace, each carrying both the code and the template. Throw sites then pass only the descriptor and the arguments, for example storage_error::kTransactedFileClosed with {operation}. This depends on EZEBException accepting such a descriptor and on the descriptors exposing Code, and I still need to confirm that against the core headers.

Some texts are identical but have different codes, and they stay separate entries. The direct-access closed error (20156) and the transacted closed error (30389) both read "Cannot perform this operation (%s) on closed internal file". Merging them would silently change a code that callers see. The same applies to the two "File already exists" messages, 20157 and 30383.

The 30388 template is the delicate one. Today it is written with "%%", so the rendered message contains a literal "%", and the comment at that throw site says so. The catalogue entry has to keep that escaping, and the argument list of data_size, copied and wanted must keep lining up with the three %d placeholders. Every moved template needs the same check: the number and order of arguments at the throw site must still match its placeholders. That includes start_page_ for kTransactedFileExists and data_size plus count for kTransactedFileReadBeyondEnd.

Several other places have to move at the same time. The direct access file and the table list file get the same treatment, and the table list file's kClosed constant goes away in favour of storage_error::kTransactedFileClosed. The tests should compare against each descriptor's Code instead of literal numbers. They should keep asserting on rendered text, such as "(ReadFile)", "FileSize=272. ReadSize=300", and the full "Cannot Read % bytes from internal file. FileSize=8112. ReadSize=4046, Count=8112" string. That way a broken template or a lost escape shows up even when the code still matches. The decompression tests should also still confirm that a failed read leaves the caller's buffer untouched.